When a file is converted in place and someone writes to the source while the conversion runs, the converted result still replaces it, and their edit is silently lost. The converter should notice that the source changed since it was read and leave it untouched. It should report the file as changed so that the next run converts it.

TargetFile writes into a temporary file and publishes it with one link or rename in commit. It has no idea what the content was made from. FileConverter reads the source whole, or in chunks when read_file reports EFBIG, builds the output and publishes it. Nothing checks whether the source moved on in the meantime. For in-place runs the target is the source, so a concurrent edit gets overwritten by stale output. I want the target to hold the source path and the stamp taken when reading began, with dev, ino, size, mtime and ctime. commit compares the current stat against that stamp as late as possible, just before the name changes. If stamp_file fails or the stamps differ, commit fails with kSourceChanged, an alias of ECANCELED. Putting the check inside commit, rather than only in the caller, keeps the window as small as it can be. A small gap remains because writers honour no lock.

The new members must be moved in operator= and cleared in reset. On the caller side, set_write_failure maps kSourceChanged to an Outcome::changed report with a note. The streamed path also checks after the last chunk and aborts the target. Tests should pin down two things. Touching the source between read and commit leaves the file intact and reports changed. An untouched source publishes normally.